The main executive keeps the player's settings (key roles, quit confirmation, effects and such) and its screens, like the history panel, as loose fields on one large object, next to everything else. These should be grouped by what they are, so the executive is easier to follow and change. The screen tests still read those fields in their old places and must keep checking the same behaviour once the grouping is in place.

Today the screens tests reach straight into the executive: they read `Ex().ctrlKeyAction` and `Ex().shiftKeyAction` after the settings screen closes, and bind a `ScrollPanel&` to `Ex().historyPanel`. Once the player settings move into their own group, and the history panel moves into a group of screens, those paths no longer compile. The same break shows up in the other test files that touch `confirmQuit`, `noEffects`, `pageSettingA`, `textSpeedMenuId`, `launchCount` and the read-flag tables. For the settings I reach them through one shared test-support accessor rather than spelling out the nested member path in every test. Tests then stop hard-coding where the settings live, and if that storage is later hidden or moved again only the accessor changes. The history panel stays a plain public member, so a direct path through the new screens group is enough there.

The accessor has to hand back a reference to the live settings, not a copy. Other tests write through it, for example setting `ctrlKeyAction` or `confirmQuit` before sending input, and those writes must reach the executive. The assertions themselves stay as they are. Both key actions must still be 1 after the script-opened settings screen closes, auto mode must still show in the title, and the panel must still open at a scroll offset of 512 and move to 448 after one wheel notch.